Many test files each define their own copy of the small `t` helper that turns a UTF-8 literal into a QString. The two rule-validation test files also each carry an identical `codigo` helper. These copies drift and clutter every file. Each helper should exist once, shared by all tests.

Right now this test file, like many others, defines `t` in its anonymous namespace, and it also defines `codigo`. When the `TValidaCampos` status is `STATUS_FALHOU`, `codigo` walks `CodigosErro()` and returns the code whose `MensagemErro` matches `v.Erro`. It returns "" when the rule passed and "?" plus the message when nothing matches. Another rule test file has the exact same `codigo`. Keeping these in sync by hand is fragile. I will move `t` into a shared test-support header, "support/QtGtest.h", that every test can include. I will move the catalogue lookup into "validation/CodigoFalha.h", because it depends only on validation types and not on gtest.

Each header must be included wherever its local copy is deleted. Anything else in these files that calls `t` or `codigo` has to resolve to the shared versions. The shared lookup must keep the same results: "" for a pass, the matching code for a failure, and the "?"-prefixed message for an unknown failure. A test for it should pin all three cases. I also need to check that the shared `t` does not collide with anything in the namespaces that use it.